The blue borders around spin boxes and the combo box in this widget's style sheets do not show up as intended. Qt's style sheet parser expects four arguments for rgba(), and these colours give only three, so the border colour is rejected or comes out wrong. This affects the common style, both editable styles when a spin box has focus, and the locked-B combo box. The borders should render in the intended opaque blue, and the style sheets should parse without warnings.

The style sheet strings set border colours with rgba(28,125,246), which has only three components. In Qt style sheets, rgba() expects an alpha value as a fourth argument. With one missing, the colour probably fails to parse, and the border is dropped or falls back to a default. That would explain why the groove border on QAbstractSpinBox in s_common, the focus border in s_editableA and s_editableB, and the solid QComboBox border in s_lockedB don't look right. Other colours in the same strings, such as rgba(255,0,0,255) and rgba(0,0,0,5), already give four components and are fine.

I could keep rgba() and add an alpha of 255. Switching to rgb(28,125,246) is simpler, though: the intent is clearly an opaque colour, and rgb() is already used elsewhere in these strings, for example rgb(255,0,0) and rgb(0,255,0). The fix is limited to those four occurrences. I'll leave the well-formed rgba() values alone, because they carry a real alpha and rgba(0,0,0,5) is deliberately nearly transparent. It's probably worth searching the rest of the project for the same three-argument rgba() pattern in other style sheets, since the mistake looks copy-pasted.

Testing style sheets automatically is awkward. A reasonable check applies each string to a widget and confirms Qt emits no "Could not parse stylesheet" warning. By eye, the spin boxes should show a blue border in both the editable and locked states, as should the combo box under the locked-B style, and focused spin boxes should keep that border over the red background.